When a message send finishes while the SMS list is reading the card, the "list needs reloading" state can be wiped out, so the newly sent message may not show until some later unrelated refresh. Such a reload request should never be lost. A failed or empty read should also leave the reload still pending.

Right now ReadCard reads the card under a PortHold, then posts ListMessages to the UI thread. ListMessages clears host_.Reload().smsList at its very end. That clear happens well after the read, so if a send completes during the read or before the UI thread runs, and sets the flag, the late clear erases it. The list then shows the old card contents, and nothing asks for another read. Clearing in ListMessages also means that when count is below one (nothing read, or the read buffers could not be allocated), the flag is simply left as it was.

I'll clear the flag at the start of ReadCard with an atomic exchange and remember whether it was set. Any set that happens after that point survives and triggers a later reload. If the read gets nothing and the flag had been set, I set it again so the reload is retried. A test should set the flag in the middle of a read and check it is still set afterwards. It should also check that a zero-count read restores a pending flag.